Printing through a real CUPS queue has gaps this test does not cover. The sheet that comes out may not match the exported PDF: Qt's printer can add margins of its own, while the page's millimetres are meant to count from the corner of the sheet. The test also does not check a queue that rejects jobs, one deleted after it was chosen in the preview, or one that starts refusing while the page is drawn. In each case the user should be told which printer and why. No job should be queued, and nothing should go to the default printer instead.

Today the CUPS test starts a private scheduler with a cups-pdf queue that writes every job into a temporary folder. It has one real case, allPagesArriveOneFileEach. That case triggers 全　　頁 (P_21), waits for exactly 4 files, then triggers 表示中頁 (P_22) and waits for 5. Those counts are absolute, so they only hold while that case is the only one printing into the folder. Once I add cases before it, they break, because the folder is shared across the whole run.

The new checks need a real queue because they concern what CUPS does, not what Qt draws. The first prints the page on display through the queue and compares it with WriteEstimatePdf's output for the same estimate. It uses inkOf, inkDistance and describe from page_ink.h, which the preview test also uses for its own version of this check. I require the exported PDF to look sane before comparing: its ink box wider than 150 and its first long rule past 100. Without that, two blank pages would "match". The worst distance between the two must stay under 0.5. The printed file is the one in the folder not yet in mSeen, a list of files earlier cases have already looked at. Every case that prints updates it, and allPagesArriveOneFileEach now counts relative to it.

For a rejecting queue I call cupsreject with the reason 点検中. A scope guard runs cupsaccept even if the trigger throws, so later cases are not left with a dead queue. This is data-driven over P_21 and P_22, because the two commands probably take different paths to the printer. The user must get exactly one information message naming 「queue」 and containing 受け付けていません and the reason. A job that slipped through would show up late, so I wait a second. Then I compare jobCount, which comes from lpstat -W all -o and includes finished jobs, and the file count with their values before.

The deleted queue is the trickier edge. The risk is that Qt falls back to the default printer. So I make our own queue the default first; a fallback then lands in our folder and is counted. I add a second queue with the suffix Gone and choose it on the printer. Then I delete it and trigger both commands. Each must give one message with 見つかりません, and afterwards the printer name must still be the deleted one rather than silently replaced. Restoring the previous default means parsing lpstat -d's output, taking the last word after the colon. The guard also removes the Gone queue again in case a check failed before the explicit removal. This refactor is why queue creation moves into an addQueue helper that returns whether lpadmin succeeded and hands back its output as the reason.

The last case targets refusal at the moment of sending. I drive PrinterSink directly: beginDocument, draw the estimate with DrawEstimatePage in OutputMode::Printer, then reject the queue before endDocument. At that point the scheduler's answer to the job must be read, not dropped. endDocument should throw PrintError whose detail names the queue and says 受け付けませんでした, and no job may be recorded. Any code that currently ignores that answer probably needs a look.

Order matters here, since Qt runs slots in declaration order. The new cases sit before allPagesArriveOneFileEach, and only the page-position case adds a file. That is why the mSeen-relative counting is what keeps the old assertions meaningful.